Checking whether the installer package location is writable goes through std::filesystem and fstream, and on non-Windows builds it needs a hand-rolled path conversion that rewrites backslashes. The same check should work the same way as the project's other file access, from the wide path, on every platform, without depending on std::filesystem or iostreams.

Right now CDownloadInstaller::IsPackageLocationWritable removes the file if it already exists. Otherwise it builds a std::filesystem::path through a local FileSystemPath helper. On Windows that helper wraps the wide string. Elsewhere it converts to UTF-8 and turns backslashes into slashes. The function then opens an ofstream in binary truncate mode to probe the location, closes it, and deletes the file. That helper is this file's own copy of path handling that other modules are also moving away from. The track logger, record consumer and UI image loading are all switching to Utils::OpenFile or Utils::ReadFileInPieces on wide paths.

I'll open the probe with Utils::OpenFile(packagePath, L"wb") and hold the result in a unique_ptr with fclose as the deleter. That lets me drop FileSystemPath and the filesystem and fstream includes. I considered a small FileCloser struct like the other files use, but a function-pointer deleter is enough for a single use. The probe goes in its own scope so the handle is closed before RemoveFile runs, which matters on Windows, where an open file can block deletion. Whether OpenFile handles backslash separators on POSIX still needs a look. A test should cover three cases: a writable directory returns true and leaves no file behind, an unwritable or missing directory returns false, and a path to an existing file is simply removed.